Bitmap creation calls a Linux-only memory hint, so the imaging code depends on POSIX mmap headers and a Linux-specific advice flag, and it can't build on platforms that lack them. Creating a bitmap should depend only on standard allocation. It should behave the same everywhere: reject bad sizes, return null when allocation fails, and otherwise return a usable bitmap.

Today `CreateBitmap` allocates the pixel buffer and then passes it to `AskForHugePages`. For buffers of at least two 2 MiB pages, that helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls `::madvise` with `MADV_HUGEPAGE` on the aligned middle. That is why the file includes `<sys/mman.h>`, which ties it to POSIX, and `MADV_HUGEPAGE` in particular exists only on Linux. There is a second issue. The buffer is probably ordinary heap memory (`<new>` is included and `pixels.get()` is what gets advised). So the hint lands on pages the allocator owns, and it stays on those pages after the bitmap is freed and the memory is reused for something else. The comment admits the call is only a hint, so nothing depends on it for correctness.

I'd rather drop the helper, its call and the mman include than wrap the call in platform `#if` guards. Guards would keep the advice-on-allocator-memory oddity and add a second code path that's hard to exercise. The size checks and the null return on a failed allocation stay as they are. I still need to check whether other files use `PixelBytes` or the mman include only for this purpose, and whether build files add Linux-specific flags for it. Tests should cover three things: invalid dimensions still return null, a large valid bitmap still allocates with its pixels reachable, and the file compiles without POSIX headers.